Refreshing a table's columns works only as one blocking call, where the table is queried and the cache updated in the same step. Callers that send the query themselves, for example asynchronously, cannot reuse the SQL text or the handling of the result, so they would have to copy it.

Today RefreshTableFields does everything in one step. It sets cds.MssqlCommandText to "select * from " plus QuoteName(table) plus " where 1=2 ", calls WebApp_OpenResultSet, checks RequestFailure, replaces the table's field entries in the cache under Unbracket(table) and saves Objects.ini. Because the statement text and the result handling sit inside that call, they cannot be used apart from the synchronous open. This probably matters for an asynchronous path like TSchemaRefresh::StartObjects, which takes ownership of a dataset.

I am splitting it into two exported pieces: one that builds the SQL text and one that applies an already-run dataset to the cache. The apply step takes the dataset as const, since it only reads it. RefreshTableFields stays as a thin wrapper over the two, so its behaviour and signature don't change. I could leave a single function with a flag for async use instead, but that would mix opening the request with applying its result. The header comments need to say that a failed request leaves the cache and Objects.ini untouched. Tests should check the exact SQL string for a plain name and an already-bracketed one. They should also check that the apply step returns false without changes when the request failed, and otherwise replaces the fields and writes the file.